Every program that starts the library pays for the 65,536-entry sine table at start-up, even when it never rotates anything, and the 256 KB gets paged in regardless. The table should only be filled when something actually reads it. Start-up must still run the model-system reset.

Today InitSineTable calls FillSineTable and then the registered model-system reset. StartLibrarySystems calls InitSineTable on every drawing path, so the table is always filled at start-up. InitModelSystem also calls FillSineTable when a device exists, though that does nothing once the table is filled. The header already says a lookup fills the table if nothing has yet, which covers unit tests and tools. That means the eager fills are redundant for correctness and only cost memory in programs that never turn an angle through the table. I'll take FillSineTable out of InitSineTable and out of InitModelSystem, and drop the now-unused sine_table include there. InitSineTable keeps running modelSystemReset when one is registered, so the model system's start-up reset still happens at the same step.

The header comments need updating, and so do the comments at the start-up call and in the component-links file, so none of them still claim a fill at start-up. I should check that every reader goes through the lazy-filling lookup, probably including the 3x4 rotation makers on the software path. Any reader that indexes the table directly would see zeros. A test should check that after InitSineTable the table is still unfilled and the reset has run once. It should also check that the first lookup fills the table and returns correct sine and cosine values.